A line sent to the page bridge that carries a raw NUL byte after a complete call gets that call answered as if the rest of the line were not there. Such a line should be refused whole with the usual "not a JSON value" error, and the bridge should keep serving later calls.

Today parse_page_json checks nesting depth and then hands the text to Json::parse. The parser takes a NUL byte as the end of the text, so it never reads past it. A line like {"id":1,"cmd":"plugin:os|locale"} followed by a NUL and garbage parses as a valid call and gets a reply. Raw NUL is never legal in JSON text, not even inside a string; only the \u0000 escape is. So the simplest honest check is to refuse any text that contains a NUL, before anything else looks at it. Doing the NUL check first also matters for depth: with a NUL followed by 300 '[', the text should be reported as not a JSON value. It should not be treated as too deep, because the brackets after the NUL are not nesting of any value.

The parse_page_json tests should cover a NUL after a whole value, a NUL inside a string, a lone NUL and a NUL between tokens. They should also confirm that a \u0000 escape still decodes to a string holding a NUL. The provider JSON parser probably has the same weakness and needs a look, with an error that names the byte position. The bridge test sends both offending lines raw, expects the refusal for each, then checks that a normal "version" call still gets its not-found reply and that the process exits 0.